The shutdown log line reports how long the shutdown sequence took, but not how long it has been since the quit signal (SIGINT/SIGTERM) actually arrived. When shutdown feels slow, we can't tell whether time was lost before the run loop noticed the signal or during teardown. The shutdown record should also carry the time elapsed since the signal, and say clearly when there was none.

Right now `onSignal` only writes a byte to `signalPipe[1]`. The loop then wakes up, runs shutdown, and logs "encerramento" with `msSince(began)`, `telefone_ms` and `paginas_ms`. `began` is probably taken after the pipe wakes the loop, so any delay between the signal and that wake-up goes unmeasured. I want to stamp the moment the signal arrives inside the handler itself. Only a few operations are allowed in a signal handler. Reading `steady_clock` comes down to clock_gettime, which is fine there, and storing it in a `std::atomic<std::int64_t>` avoids a torn or racy read from the main thread. Logging or allocating in the handler is not an option. A plain global would be a data race.

The value is nanoseconds since the steady epoch. I use 0 to mean "no signal" and treat the chance of a real 0 as negligible. If several signals arrive, the last one wins. I think that's acceptable, though the first signal might be the more meaningful one. Shutdown can also start without a signal, for example quitting from the UI, and then the field should log -1, not a huge number. At log time I read the atomic once into a local so the check and the subtraction use the same value. A test should send SIGTERM and check that the new field is at least `ms`, and check that a non-signal quit logs -1.